The take-choice and comp-draft benchmark at the Recording State's limits gives a misleading picture. Its identities differ only in their last twelve hex digits after a long shared zero prefix, so every string comparison scans far more than real identities would. Also, the state check that dominates a phrase choice is never timed on its own, so it is hard to see where the 16 ms frame goes. The benchmark should use realistic-looking, still distinct version-4 identities, and it should report the state check separately. Its header should then describe the frame budget as a target.

Today `uuid(n)` prints a fixed prefix of "00000000-0000-4000-8000-" followed by n in twelve hex digits. Any two identities match for the first 24 characters, so each equality or ordering comparison walks most of the string before it differs. Real version-4 identities differ almost at once. The measured cost of choosing a phrase across 16,384 lanes and takes is therefore probably inflated by comparison work that real documents would not do. I want the leading digits to look random while each value stays a valid v4 string and stays unique per n.

I'll run n through a splitmix64-style mix (add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift). I'll put the high 32 bits of the mixed value in the first group and the next 16 bits in the second group. The version field "4000" and the variant "8000" stay fixed, so the strings still parse as v4. The last group keeps n itself, so uniqueness never depends on the mix being collision-free. Hashing n into the whole string would risk that; leaving the low bits as n costs nothing. The buffer stays at 40 bytes: 8+4+4+4+12 digits plus four dashes is 36 characters plus the terminator.

The header also claims a phrase choice happens "within one 16 ms frame". I'd rather call that an aim and point to what dominates it. I'll add a `validateTheStateAtTheLimits` benchmark that builds the same `stateAtTheLimits()` state and calls `validateRecordingState` in a loop, reported in milliseconds. It needs `recording/RecordingStateValidation.h` included. A comment will note that one phrase edit does two such checks, one for the draft and one for its result, so readers can compare the two numbers. Whether the return value needs `DoNotOptimize` depends on what `validateRecordingState` returns, which I still need to check.